The test suites carry many assertions that repeat what neighbouring checks already establish. They make the tests longer and costlier to maintain without catching anything new. I want them trimmed to a smaller set that still pins the behaviour: order, boundaries, and representative values. The AIM summary test should get the same treatment.

The test RealSummaryGivesEveryBondCriticalPointWithItsValues already checks several things. The file name appears only on the first row. The label in column 1 of row 2 is "(3,-1) BCP H3 O1" and the label of row 5 is "(3,-1) BCP O4 H5". For the hydrogen-bond row 3, it checks every value column from 2 to 7, and column 7 is compared with the sum of columns 6 and 5. The labels of rows 3 and 4 and the values in columns 3 and 4 of row 3 add little once the first and last labels fix the file order. Column 2 and columns 5 to 7 already show that the right critical point's numbers land in the right columns.

I will drop those four checks and keep the rest unchanged, in line with the pruning elsewhere. The comment about a positive Laplacian probably needs a look afterwards, in case the dropped columns held that quantity. What remains must still pin row order, the blank file-name cells, and the column 7 relation within 1e-15.